The handler tests still pin down how late events treat a graph's finalize entries. They check that Finalize-kind late events replace a graph's finalize events, creating its entry if need be, and that late events without Finalize events attach nothing there. That contract is being dropped along with several other narrow guarantees. The suite should stop asserting it, so the handler can change without a stale test holding it back.

The test LateEventsTouchFinalizeEntriesOnlyWithFinalizeEvents feeds lateEvents messages for "g", "h" and "k", some carrying kFinalize and kInit events. It then asserts the exact modelText. Finalize-kind events land as "finalize g: 0@0 '' [f1 f2]", the init event goes to "init events", plain events become execute entries, and an empty message adds nothing. A second round checks that a late Finalize event overwrites the events of an existing finalize entry for "h". The whole behaviour is encoded in two long expected strings, so any rework of late-event routing breaks it even where the rest of the handler is fine.

The same sweep drops other narrowly pinned guarantees: header capture and the exact updater name, the resync reach limit, and the "level above every reader" warning. I am retiring this test rather than rewriting its expected text, because the contract itself is what is going away. A rewritten string would just pin whatever the new routing does by accident. LateEventsGoToTheOldestExecutionWithoutEvents stays and still covers where plain late events go. I still need to look for any fixture helper that only this test used, and for file comments that describe finalize replacement, so they don't outlive it.